hkreport's report request carries a flag for opening the finished page in a browser, though opening it is the command-line tool's business, not the report writer's. Whether to open the page should stay a front-end choice, while the report request describes only the report itself.

Today ParseCommandLine sets request.open_page when it sees --open, and rejects --open with a value as a usage error. main then reads line.request.open_page, passes it through DecideRunEnding together with the console process count, and writes the result back into the request before Run hands the request to WriteReport. So the report writer receives a flag it only acts on for the front end's sake. I'll give CommandLine its own open_page field and have the parser set it there. I won't keep it in the request and ask WriteReport to ignore it. Run can then open the page itself, after the report reports success.

Every aggregate initializer of CommandLine has to list the new member. The early returns for --help and --version now spell out false in the slot after the request. The header needs the field, and the request type loses it. main and Run change to read line.open_page. Tests should check three things: --open sets line.open_page, --open=x is still a usage error, and help and version leave the flag false.